Reading a host string into code points is done separately in the run preparer, the line segmenter and the debug dump, and the markup tags are parsed twice by hand. These copies can drift apart. Each caller should get the same code points from one shared helper so a shared markup lexer can run over them.

Today the font code has a private code_points_of that returns a vector of uint32 and calls PyUnicode_READ_CHAR for each index. The segmenter and debug_info read characters straight from the Python string through an at() helper, and each has its own loop for colour and face tags. I want one helper in the engine's host-text layer, next to path_bytes_of, that returns a std::u32string. The lexer in render/markup can then work on a plain u32string with no Python in it. I read the kind and data pointer once and use PyUnicode_READ in the loop, which saves a lookup per character. A non-str input still raises TypeError with the "Expected str, got ..." message, as before. An empty string gives an empty result.

The run preparer still needs uint32 values, so it wraps the u32string in a span with a reinterpret_cast instead of copying. Its kMaxRunCodePoints check stays the same. Tests should check that the code points are correct for strings stored at each width (1-, 2- and 4-byte kinds), that a non-str input raises TypeError, and that the segmenter and debug_info give the same tag handling as before.